The URL check that decides whether an address is an http:// or https:// web address carries its own private helper for case-insensitive prefix matching. It should rely on the project's shared ASCII case-insensitive comparison, so that the file has no locale-dependent logic of its own.

Right now isWebAddress calls a file-local startsWithNoCase. That helper walks the prefix and lowercases each text character with std::tolower from cctype, which depends on the C locale. It also quietly assumes the prefix is already lowercase, and it relies on the terminating NUL to stop the loop early on short input. This duplicates what kb2layer::equalsIgnoringAsciiCase already offers, probably in LayerSupport.h, so I'll drop the helper and the cctype include.

I wrap the address in a std::string_view and compare text.substr(0, 7) with "http://" and text.substr(0, 8) with "https://". substr clamps to the string's length, so a short address gives a shorter view that should just fail the comparison. I still need to check that equalsIgnoringAsciiCase treats a length mismatch as unequal. A test should pin down mixed-case schemes such as "HtTpS://x", inputs shorter than the scheme, and the bare scheme with nothing after it.